On Wine, process exit can catch the client library's background flushing thread mid-work. Today the detach handler assumes the exit has already stopped that thread, so it waits on the thread's handle for up to half a second and then lets PlotBridge's exit handler and DestroyEngine go ahead. On Wine the thread is only marked ended and keeps running a moment longer, so teardown can race with a flush in progress. Exit should still finish promptly, but teardown must never touch engine state the background thread is still using.

Right now the background thread calls note_background_thread() when it starts. That duplicates its own handle into `background`. On DLL_PROCESS_DETACH during process exit, DllMain waits on that handle for up to stop_wait_ms (500) and then sets `ending`. The comment says this is fine because a thread that the exit stops gets no notification, so it never needs the loader lock. Wine doesn't work that way: it marks other threads ended and stops each one a bit later. So the thread can still be partway through service_all when `ending` flips and PlotBridge's DestroyEngine runs. Waiting for the thread handle doesn't help here, because it tells me nothing about whether the thread is inside a round of work.

What I want to guard is the round, not the thread's life. I'll turn `working` and `ending` into a Dekker-style pair of seq_cst atomics. begin_background_work() stores working=true and then reads `ending`. If ending is set, it clears working and returns false. DllMain does the mirror: it stores ending=true and then polls `working`, sleeping 1 ms each time, for at most round_wait_ms (100) polls. With this ordering, either the thread sees `ending` and touches nothing, or DllMain sees the round and waits for it. The bound is there because a thread stopped mid-round will never clear the flag. A round ends within a send deadline, so a short cap is enough. When service_all is refused, it parks forever rather than return into the flusher loop.

A thread stopped mid-round can also leave the SpinLock held. So once process_ending() is true, lock() takes the lock over after stopped_holder_ms instead of hanging the exit. The POSIX stub needs begin to return true and end to do nothing. A test should cover both orderings: a round in progress delays detach until it ends, and a round that starts after `ending` is refused.